The header that declares the folder functions mixes naming styles. AppDir() and ShareDir() start with a capital letter, but setAppDir, setShareDir and appFolders start lowercase. Free functions across the project should use one capitalized style, so callers are not left guessing which spelling a given function uses.

Today the header pairs the getters AppDir() and ShareDir() with the setters setAppDir and setShareDir, and declares appFolders beside the TAppFolders struct. Other free functions the call sites use are lowercase too: runProgram, exceptionText, setDialogs, measure, writeFileWhole, runWindowBench. Project functions such as WritePendingEdits, RunPadCommand and LoadProgram are already capitalized, so the plan is to capitalize everywhere rather than lowercase the getters. Lowercasing would touch far more callers and would clash with the existing public names. The rename changes nothing in behaviour. The bodies of the setters and of the folder lookup stay as they are.

Every caller has to follow the rename or the build breaks. That covers the definitions and main's useFolders and the pad command path. It also covers RunProgram, the scratch-folder helper, the benchmarks and the TstAppDir tests. Local helpers inside anonymous namespaces, such as useFolders, keepPendingEdits and translatedBeforeStart, can stay lowercase. No new test is needed: the existing folder tests keep checking the same results under the new names, and a clean build shows that no old spelling is left.